A finished capture video should only be put in place when keep is set, ffmpeg exited cleanly and the file really contains every frame that was sent. An interrupted run must not leave ffmpeg running or a partial file behind. The header should document these guarantees precisely.

The header for video_open, video_frame and video_close says the temporary file is renamed into place "when everything went well and keep is true". That is too vague to test against, and it says nothing about what happens on interrupt. It also names fb_render_rgba as the reader of the bottom-row-first RGBA layout, and I probably need to point that at render_frame_rgba. I want video_close to state its conditions exactly. The file is kept only if keep is true, ffmpeg ended with status 0, and a check of the written file finds every frame sent. The exit status alone is probably not enough to trust a complete file, so the frame-count check is worth its cost.

The temporary-file handling should follow the shared rule I am documenting for the audio pop WAV writer. I also want ffmpeg registered for interrupt handling while it runs, so an abort cleans up the child and the temporary file. That implementation work still needs a look in video_close and the interrupt code.

Tests should cover several cases:
- keep false removes the file;
- a nonzero ffmpeg status removes it;
- a file short of frames removes it;
- a clean run ends with the file renamed into place at path and no temporary left behind.